A damaged or hostile list document can hold a single line of any length, and opening it makes the program keep that whole line in memory. Lines longer than any the program itself writes should be refused: the open fails with a message that names the file and the line and says the file is damaged. A line at exactly the longest allowed length must still open, in both plain and scrambled files.

As far as I can tell, the list file reader takes a line in whole before it looks at it, so one enormous line costs as much memory as the line is long. Checking lengths after the whole line is read comes too late, because the memory is already spent by then. Instead the reader should stop taking characters once it passes a fixed bound, ListFileReader::LongestLine, and refuse the file at that point. That way it never holds more of the line than the longest line allowed. The message needs to give the file name, the line number and the limit, which is 8388608 characters, and call the file damaged. This follows the way whole-file reads elsewhere are being given a bound and a "too large" sentence.

The boundary needs a test on both sides. I build a document whose second cell is padded so that its line, together with the "#0#000#1#2" that follows the cell text, comes to exactly LongestLine characters. That document must read back with the same content, in the plain form and in the scrambled form. With one character more, both forms must be refused. The line number reported differs between the two: 4 for plain and 6 for scrambled, probably because the scrambled form has extra lines before the cells. The bound has to apply after unscrambling, on the same kind of line in both forms.